When the result list gets keyboard focus and no row is current yet, the first row silently becomes current. "Find next" then probably starts after it and can miss a match in the first row. No row should be focused until the user or a command picks one.

Today `TResultTreeView` has no focus handling of its own, so the base `QTreeView` behaviour applies: on focus-in without a valid current index it makes the first row current. I plan to override `focusInEvent`. It records whether a current index existed, calls the base handler, and clears the current index only if the base handler just created one. Clearing it with `QItemSelectionModel::NoUpdate` leaves the selection untouched, and I guard against a null `selectionModel()`. A current row the user already chose stays as it is. A test should focus a list that has no current row and check that `currentIndex()` stays invalid and that "Find next" matches row 0. It should also check that an existing current row survives a focus change.

While I'm in this header, the row-height rule leaves the widget code. `RowHeightFor` is currently declared here. The rule is text height + 2, but 20 when that is below 18, then at least 22 for icons and 75 for thumbnails. I'm replacing it with a widget-free `RowHeightsFor` in `results/ResultOps.h` that returns both the header and the row height. That makes it testable without building a tree view. `ApplyRowHeight` keeps its signature and calls that function. Its comment now says the measured text is "W" in the given font. Tests should pin the thresholds for each view mode, and check that the header always uses the plain-mode height.